The number class's value accessors (boolValue, integerValue, unsignedValue, doubleValue) each repeat the same switch over the type code, spelling out separately which codes hold floating-point data and which hold unsigned data. The copies can drift apart when a code is added or changed, and the duplication makes the methods hard to read. I want that classification to live in one place and the accessors to be short, with every conversion result exactly as it is today.

Each accessor currently switches on typeCode_. 'f' and 'd' go to d_, 'I', 'Q', 'S' and 'C' go to u_, and everything else, including the default 'q', falls through to i_. unsignedValue has only the unsigned case and otherwise delegates to integerValue. The unsigned list appears four times. I am adding a private isUnsigned() helper in the header, next to typeCode_, with a comment that these are the codes whose value is kept in u_. I am also using an isFloatingPoint() check for the 'f'/'d' branch. I still need to confirm that isFloatingPoint() exists and tests exactly 'f' and 'd' and nothing more, or the results will change. I prefer small predicates and early returns to a shared switch or lookup table, because each accessor then reads as one decision, and the predicates can serve the rest of the class.

Behaviour has to stay identical. integerValue keeps its clamp: NaN gives 0, and a magnitude that is not below 9.2e18 saturates to the int64 max or min. Large unsigned values still cast straight to int64_t. unsignedValue on floating or signed numbers still goes through integerValue, so negative inputs wrap as before. A test should walk through every type code, including the default 'q', and check all four accessors. It should cover zero and non-zero for boolValue, NaN and large values of both signs for integerValue, and a 'Q' value above the int64 maximum read back through unsignedValue and doubleValue.